In the windowed editor, the open project is not served to the MQTT broker or the control page the way the service serves it. Only the program's own windows see it. The editor should run both, follow a project that is opened later from the organizer, and show in the status bar what is being served beside the window. That way a user editing a project can also drive it from outside.

Today CMainFrame::Tick runs the document's tick, arms the fade timer, delivers the station packets, then updates the command UI and the tree's availability. Nothing outside the frame can take part in that 50 ms loop. The status bar has the message pane, the user pane and the lock-key panes, and nowhere to say what else serves the project. The gateway and the page need to tick on the program's loop thread after the station packets. The frame should not have to know about them, so I give it a plain std::function tick hook that the application sets and clears. That is simpler than having CMainFrame own the servers object, and it keeps the frame free of MQTT and web types.

I also need a servers status pane. It is a permanent QLabel that starts hidden and shows only when its text is non-empty. SetServersStatus returns early when the text has not changed, so a tick every 50 ms does not keep repainting it. ServersStatus reads the text back, which is probably useful for tests.

There are edge cases at shutdown. The hook must be cleared before the servers object is destroyed, otherwise a late tick calls into freed memory. The servers also have to stop after the document closes, so that its last connection-off report still reaches the broker. Tests should pin down that the hook runs on each tick after the station packets, and that the pane hides again when it is given empty text.